Filling shapes with hatches or motifs keeps each outline's edge index in memory until the fill ends. With many outlines, or one large outline, memory can grow to gigabytes before the work bound refuses the fill. The fill should bound the memory the edge indexes hold at once, much as it bounds the segments it holds. It should refuse cleanly with the usual message when the bound is passed.

Today Travail_Remplissage opens a Compte_Travail counter with a segment bound and a work bound. Its Depasse throws Refus with Cause::Segments when segments pass their bound, and otherwise Cause::Travail with the work weighed. Index entries count only as steps, so they are weighed as work but never as memory held. The counter now gains a running total of entries, which a freed index lowers again, and a bound on that total. Here I set compteur.borne_entrees from Limites_Remplissage::kEntreesIndex when the count opens. In Depasse I check entries after segments. An index too large is reported as Cause::Travail with infinite work, since the refusal causes the user knows are segments and work. I would rather not add a new Cause and message. When the count closes, Dernier_Compte also records compteur.entrees, so callers can see what was still held.

That last figure is what a test should pin down. After a whole fill, Dernier().entrees should be 0, because every index built is given back by then. An index freed under a different open count must not lower this one. A row of overlapping outlines should keep only a few indexes prepared at once. The refusal path also wants a test: the error is the work refusal, not the segment one. I need `<limits>` for the infinity.